The about window's timers (the 50 ms fade-in, the ten-second hold and the 50 ms fade-out) use Qt's default coarse timer type. That type may fire up to 5 % of its interval early or late, which is as much as half a second either way on the hold. The timers should keep to their intervals. The window test should check this for each timer.

Right now timersWhenBuilt only reads intervals through the window's accessors FadeInTimer, AboutTimer and FadeOutTimer. It checks that the fade-in repeats, and it checks the running state through a runningTimers string that should read "in -- --". Nothing asserts the timer type, so a coarse timer drifting on the 10000 ms hold would go unnoticed. The fix in the window code is to make each timer precise. That code still needs a look, along with whether the timers carry the object names the test relies on.

For the test I want one table-driven case per timer, with the data tag equal to the timer's object name, and findChild looks the timer up by that tag. Each row pins the interval, whether the timer is single-shot and whether it is active right after the window is built. Fade-in is 50 ms, repeating and running. The hold is 10000 ms, single-shot and stopped. Fade-out is 50 ms, repeating and stopped. Every row also asserts Qt::PreciseTimer. A null check on the findChild result keeps a missing or renamed timer from crashing the test and makes it fail with a clear message. The opacity check of 0.0 stays in every row. The test no longer needs runningTimers, though other tests may still use it.